The macro check works only as part of a full check of a game folder. It walks the listed .CMD files, reads each from disk and then looks at their lines. Nothing can check the text of one macro by itself, such as lines still open in an editor or text that a test builds. The set of known command codes is also private to the checker.

I want any caller to be able to check a given list of macro lines and get the same unknown-command warnings, with the same line numbers, that the folder check gives for a file on disk.

At present, checkMacros(CheckContext&) goes through context.listing.macros and skips any entry whose name does not end in .CMD. It reads the bytes, builds a TextFile, warns about bare line ends, and then runs checkMacroLine over text.lines with 1-based line numbers. It ends by adding a classifyMacro entry to the report. checkMacroLine formats each line and skips empty lines and lines that start with ' or %. It then upper-cases the command code in Windows-1252 and looks it up in a static QSet built from commandPresets(). The only way to reach the per-line logic is to have a CheckContext with a listing and file bytes, and that is too much for a caller that only holds text.

I will pull the line loop out into a public function. It takes the findings, a file label, the lines and the References, and I will declare it in a header of its own so a caller can include just the macro rules. checkMacros will call it, and so will any other caller. The function will not use References yet. I still pass them now, and checkGameFolder will hand them to checkMacros, because later macro checks will probably need to check across files. Adding them now keeps the signature stable. I will move the known-code lookup into the command vocabulary as a shared predicate so no other code builds its own set. That predicate needs a look to be sure it matches the old behaviour. The old set was built from commandCode(preset) without upper-casing, while the code it was compared against is upper-cased.

The bare-line-end warning and the macro report entry depend on the file and the listing, so they stay in checkMacros. A test should give the new function lines with a known command, an unknown one, a ' comment, a % line and an empty line. It should check that only the unknown one warns, with the code "macro-unknown-command" and the right 1-based line number. A second test should check that a folder check still gives the same findings as before.